Every call that asks for a module or an edit view (current module, top view, an editor's module or views, a view's block or position) builds a fresh wrapper object. Plugins that poll these often churn allocations. Lookups should reuse wrappers that already serve the same module or view.

Today ModuleObject only holds the Ide and a shared_ptr to its Module. Every place that hands one out calls MakeCounted, and its siblings SourceEditorObject and EditViewObject do the same. So each query allocates a new counted wrapper that lives only as long as the plugin holds it. I want the wrappers kept in a pool owned by ServicesObject. The pool then hands back an existing object if it already serves the asked-for module, or points an idle one at the new module. So ModuleObject needs to be able to say whether it serves a given module and to be retargeted. It also needs a pointer to the pools, so that the objects it hands out in turn come from the same place.

Matching is by shared_ptr identity, not by file name, so a reopened module gets its own wrapper. The pools are cleared on Detach and when the IDE closes a view, so wrappers don't keep closed modules alive. Tests should check that asking twice gives back the same object. They should also check that once the pool is cleared, a closed module's wrapper is no longer reused.